SVG drawings whose size is given in physical units (inches, millimetres, points) render at the wrong pixel size. The picture should follow CSS's 96 pixels to the inch. When no width is requested, the output should take the drawing's own dimensions, rounded to the nearest pixel, not grown by a pixel through rounding up.

RenderSvgToPng loads the handle and asks NaturalSize for the drawing's dimensions. It never sets a resolution, so librsvg falls back to its default DPI for physical units. That default is probably not 96, so an SVG sized as "1in" does not come out 96 px wide the way a browser would show it. I'll call rsvg_handle_set_dpi with a named constant of 96 right after the handle opens and before NaturalSize runs, so the natural size is already in CSS pixels. PictureSize has a second problem. It applies std::ceil to the natural width and to the derived height. A width like 96.0000001 from unit conversion then becomes 97.

I'll switch to std::round. When no width is requested, the height should also come straight from natural.height. Recomputing it from the rounded width and the aspect ratio can drift. Rounding can take a sub-half-pixel drawing to 0, but the existing width >= 1 / height >= 1 check still rejects it. Tests should pin down three things: a "1in" square renders at 96×96, a fractional size like 10.4 rounds down, and a requested width still scales the height by the drawing's proportions.